The window benchmark reports only conversions per second for reports drawn in the page's window against the same reports in a 1 px view. Throughput alone does not show what the window costs: when the machine is not saturated, Chromium can spend much more CPU compositing each window without the rate changing. The wanted outcome is that the benchmark also reports the CPU time Chromium spends per conversion for each variant, both for all of its processes and for the GPU process alone, where each window is composited. That tells us whether drawing the target one pixel square actually saves work.

The shared benchmark header holds small helpers: a check for non-empty files, a fail-and-exit routine, and setup for request directories. Nothing in it measures CPU. The benchmark times each round by wall clock and turns that into a rate. I want a reading I can take before and after a round, so that the difference is the CPU Chromium used during that round. Other changes make Chromium draw one pixel even when the window grows, and this reading is how I check that the change pays off.

getrusage with RUSAGE_CHILDREN looks like the obvious tool, but it only counts children that have been waited for. Chromium's renderer and GPU processes stay alive through the run, so it would miss nearly everything, and it cannot separate out the GPU process. So I scan /proc. For each pid I read the stat file and build a map of parent, own time (utime plus stime) and reaped time (cutime plus cstime), all converted from clock ticks to ms using sysconf(_SC_CLK_TCK). I also read cmdline and mark a process as the GPU process if it contains "--type=gpu-process". Then I walk each process's parent chain, and if it reaches getpid() I add own plus reaped time to the total and own time to the GPU figure.

The parsing has to cope with a few cases. The command name in stat can contain spaces or parentheses, so I split after the last ')'. A placeholder entry at index 0 keeps the vector index at the field number minus two, and I require 16 entries. A process that exits between readdir and the read gives an empty or short stat and is skipped. The parent walk stops at pid 1 or at a parent missing from the map, so orphans reparented to init stop counting. My own process is not counted, so a direct child that exits and is reaped by us would drop out of the total. Chromium's main process probably lives for the whole run, so that should not matter. If the GPU process dies and restarts during a round, its time still reaches the total through whichever process reaped it, but not the GPU figure.

In the benchmark, each variant accumulates the before and after differences and the number of conversions, and prints ms per conversion in two columns. These are diagnostics, not correctness checks, so a test would at most confirm that both differences are non-negative and that the GPU share does not exceed the total across a round.